When a Bible file is damaged, the section reader opens message boxes by itself while it reads. For a cut string it shows "3 9" titled "cLecteurChaines::iLitChaine lus, attendu". For an over-long line it shows three boxes, ending with "Contacter Tessaradon". For a bad CRC it shows two more. None of these names the file or says plainly what is wrong, and scanning a folder can stack several of them.

Reading should be silent. The reader should keep the reason and the technical detail for the caller. The caller can then give one clear message per refused file that names the file and says whether it is cut short or damaged.

Today `cLecteurSectionFichier` reports its own failures through `iBoiteMessage`. `iLitChaine` formats the bytes read and expected as "%li %li" under a title that names an internal class. `iLitLigne` shows the kept text as "Verset trop long", then the counts, then "Contacter Tessaradon". The CRC check shows the two CRC values as "CRCs différents" and the computed value in hex as "CRC calculé". The tests for this reader pin that exact sequence of texts and titles.

The root problem is that this reader works at the lowest level. It does not know which file it is reading, whether the caller is only listing files or really loading one, or what the user can do about it. So the boxes can never name the file. One bad file also produces several boxes, and the loader and catalogue then add their own on top. Those layers are moving to a single refusal per file, built from a cause and a label. That only works if the reader stops speaking and passes its detail upward.

I will drop `iBoiteMessage` from the reader and the include of `foundation/systeme.h` it needs. I will give the reader a small `szTechnique` buffer, emptied in the constructor, plus a `bTronque()` query that says whether the failure came from the file ending too soon. That distinction matters because the final message separates an incomplete file from a damaged one. I could pass the file name down and keep the boxes, but that keeps the duplication and the reader would still decide what the user sees. A simple "be quiet" switch would lose the detail the refusal message wants to append.

The exact strings need care. A cut string becomes "lus/attendu", so "3/9". An over-long line becomes "lus > gardés", so the line length then " > 2051"; the kept line stays 2051 characters and the rest is still dropped. A wrong CRC becomes "CRC 0x…, attendu 0x1", with the computed value in `%#x` form. A missing or half-present CRC leaves `szTechnique` empty and sets `bTronque()`. So does reaching end of file before the CRC, which still yields error code 100. A wrong CRC with the bytes all there is not truncation. The cut string leaves `bTronque()` at 0 in this test. I want to check that this is the intended meaning rather than an accident of where the file ends. A second `iLitChaine` with nothing left for the length byte still fails, and it must not overwrite anything in a visible way.

Elsewhere, the Bible loader must turn these into its diagnostic cause and label. The catalogue must collect one refusal string per file, carrying the file name, the plain reason and the technical detail in parentheses, as its tests expect. Every caller that relied on the reader's boxes for feedback needs a look, so no failure becomes completely silent.

For this reader's tests, each case should assert three things: that no message was recorded at all, the value of `bTronque()`, and the exact `szTechnique` text. The success case is "juste", where both stay empty and zero. The CRC table gains the truncation flag and the expected technique string. The end-of-file test adds `bTronque() == 1`. The string test checks "3/9". The long-line test checks the count text instead of the three boxes.